When an attachment sits on a file system that stops answering, such as a network share whose server went away, reading it holds the sending thread indefinitely. Escape and the connection's time-out cannot end the send. The host should get its thread back promptly, with a proper cancel or time-out answer, and a later send should succeed once the file answers again.

Today FileStream::Read calls ::read on fd_ in a loop. It retries on EINTR and reports any other failure through Fail(errno). A read that never returns therefore never reaches the loop again, and nothing above it can interrupt it. The code that waits on a Scope's cancel flag already lives in the new BlockingCall::Read. It runs the read on a helper thread when the calling thread has set a Scope, and it returns -1 with ECANCELED once the flag is set. On threads without a scope it reads directly, so their behaviour should stay as it is. Swapping the ::read call for BlockingCall::Read is the whole change here. EINTR keeps looping, and ECANCELED falls into the existing Fail(errno) path, so the caller sees an ordinary read failure.

After a cancel the file's offset is unknown, so callers must not carry on reading that stream. Whether the SMTP send and check paths set up the Scope, and whether they treat the error as a cancel, still needs a look. A test should stall reads of an attachment and check two things: Escape during the send, and the time-out during the pre-send file check, each return within seconds. After the file answers again, the next send should deliver it.